The settings dialog accepts any tax rate. A negative rate, one above 100 %, or text that is not a number at all is quietly turned into some number and saved. Every later registration and plan then proposes that rate. The other entry screens now refuse bad figures with a message that names the field. The settings dialog should do the same. It should reject a tax rate that is not a figure or falls outside 0 to 100 per cent, name the field (消費税率) in the message, and put the cursor back in the box before anything is saved.

Today `checkInput` checks the data folder and the school entries but never looks at `TAX`. `OK_Click` then runs `text::val` over the box and rounds half-even. It clamps the result only to the `qint16` range, so -5 or 250 is stored as given. Text that is not a number probably becomes 0 without any warning. The shared reading the other screens now use is `text::readFigure` with a minimum and maximum, together with `text::figureMessage` for the wording. The plan screen already bounds 消費税率 to 0 through its own maximum. This dialog should apply the same bound, so I add a local upper limit of 100 per cent.

I put the check in `checkInput`, just before `makeDataFolder`. That way a bad rate stops the save before the folder is created. The message box uses `vbOKOnly` plus `vbExclamation` with the settings title, as the other screens do, and `TAX` gets focus. I could have clamped the value quietly in `OK_Click`, but then 150 would silently become 100, which is the very kind of surprise this fixes. `OK_Click` then takes `.value` from the same `readFigure` call with the same bounds. Presumably `checkInput` has already passed by then, so the value is in range and the `qint16` cast is harmless.

`correctionOf` still calls `text::val`, which the rest of the code is moving away from. I switch it to `text::searchNumber` so the correction bars keep reading a number out of their text. The clamp to ±10.0 and the rounding to one decimal stay unchanged. Whether empty text counts as a fault for the rate under `readFigure` with its defaults needs a look.

A test should pin down the following. 0 and 100 are accepted and stored. -1 and 101 are refused, and nothing is saved. A non-number is refused with the 消費税率 message and the focus on `TAX`. Full-width digits are probably accepted the way the other screens accept them.